The interface comments for WaitFor and WaitForInput say they handle events but say nothing about what happens to the user's own input while they run. Implementers and callers need to know whether keystrokes are acted on mid-wait or held until the wait ends.

Right now the abstract interface documents WaitUntil, WaitFor and WaitForInput only in terms of event handling, done() or the time limit, and for WaitForInput the stop() check and a byte coming in. A reader can't tell from these comments whether user input is dispatched during the wait or deferred. Different backends could pick different behaviour, and callers might depend on whichever one they happen to test against. I'm stating the contract in the comments on the two timed waits: the user's input waits until the wait ends. WaitUntil keeps its comment as it is.

This is a comment-only change to the pure virtual declarations, so the signatures stay the same. Every implementation of WaitFor and WaitForInput probably still needs a look to confirm it really holds user input back until it returns. A test could type during a WaitFor and check that the input is handled only after the wait returns.